When the program runs with nobody at the screen, an alert or dialog that has no scripted answer and no drawn dialog is answered by its default button and leaves no trace. Afterwards nobody can tell that "Disk full" was reported, or that a "Load anyway?" question was answered "Yes" for them. Each such unattended question should be written to standard error and to the notebook's procedure, one line per line of its text, together with the button taken when there was a choice. Questions that were answered by a script or shown in a drawn dialog should stay silent.

Ask_UiResponder records each question with its answer, the source of that answer and whether it was refused. When neither a queued push nor a drawn responder is present, the default button answers, and that is the end of it. I want a report at that point, after the record is filled in: the source is defaultButton and the question is a dialog kind. File choices go through their own path and should not be reported. I take the message and split it on carriage returns and newlines. Empty segments are dropped, so a "\r\r" paragraph break gives no blank line. If there was more than one button and the chosen item has text, I add a line naming that text, such as "Answered \"Yes\" (nobody to answer)." A single-button OK alert then gets no answer line, since there was no choice to make.

Each line goes to stderr prefixed with "quorix: " and converted from Roman to UTF-8 through Utf8FromRoman_SysText. The notebook gets the raw text through a hook, Hook_WriteAlertLine_TermIO. The UI layer probably should not depend on TermIO directly, so a function pointer with a no-op default lets the terminal side install the real writer. I still need to check where that installation happens. An existing conversion test expected the version note to follow the file name directly in the notebook. Headless, the older-version question now sits between them, so that expectation has to list the file name, the two question lines, the answer line and then the " - V" note.

The test should install its own hook and capture stderr. It should ask an OK alert with a two-paragraph message and a Yes/No/Cancel alert left to its default. A pushed answer comes next, and it must produce nothing. The test checks both the hook lines and the exact stderr text. Last, with a drawn responder installed, nothing is written. The hook has to be restored afterwards so that other tests are unaffected.